The window tests check one overflow case: a single item whose total with tax passes the money range. They do not check what the clerk sees when a second large item pushes the order's running amount past the range. That case should also show the overflow prompt. It should add nothing to the figures and leave the typed item in its fields, so the clerk can fix it. The failed-command test should also read plainly, step by step.

Today the overflow test enters one item with a price of 900000000000000, asks for the summary, and expects two overflow prompts with the figures unchanged. The engine-level test that checked a second such item being refused, with its description kept, is going away with the other order-command changes. So I want the window test to carry that case. After the summary I enter the same item again. The per-item total still fits, but the order's amount would not, so this pins down a different limit. I expect three identical overflow prompts, the figures still equal to the saved ones, and the item's fields from position 5 onward still holding "Ship", "1", "1" and the price. Checking the slice of fields instead of all of them keeps the assertion about the item itself, not the address fields above it. The existing check that the window still works after overflow stays where it is.

The failed-command test loops over Key_N and Key_S and branches on each pass to choose between Choose(Qt::Key_E, Qt::Key_N) and Summary(). It counts the prompts as 1 or 2. That hides the intent. I will write the two steps in sequence and then compare the whole list of shown modals to two command-failed messages in one assertion. That also checks their order and that nothing else appeared. The fields must still match what was typed, and the form must stay visible.